The console's log viewer only opens the operation log as a SQLite file in the server's folder. Installations whose databases live in another store, such as PostgreSQL, need the viewer to open the log through that store. The operator must still be told when the log cannot be opened.

Today `ConsoleLogSite::showViewer` takes a log file path. It builds the site from that path, and the constructor calls `storage::openDatabase(logFile, OpenMode::Existing)`. `DesktopConsole` passes `context.folder.logFile()`. That ties the viewer to one SQLite file, while the storage layer now names databases by number through `storage::Store`, and the log is `Store::Log`. I will give `ConsoleLogSite` a constructor that takes a ready `std::unique_ptr<storage::Connection>`. The path constructor will delegate to it, so existing callers keep working. `showViewer` will take a callable that opens the connection, and `DesktopConsole` will pass a lambda calling `store.open(storage::Store::Log)`.

I pass a factory rather than an already-open connection so that the open still happens inside the try block. A failure to open then still reaches `prompt.information` as a `storage::DatabaseError`. Whether every store's `open` throws that type when the log is missing probably needs checking, because a different exception would escape. The lambda captures `store` by reference, so the store must outlive the console. A test should cover a successful open through the store, and a missing log producing the prompt instead of the viewer.